Several test files each define their own helper that captures everything a case holds, its Cases row plus its factor table, to compare a case before and after an action. The copies have already drifted apart. One shared way to take that snapshot is wanted, so every test checks "nothing changed" the same way.

Today the CSV import tests have a local `conteudo(db, caso, ate = 30)`. It concatenates `texto` of the case's Cases row with its factor rows from `Tables::TabelaEventos(caso)` where Numero is at most `ate`. The team window tests have `guardado(db, caso)`, which does the same but reads the whole factor table with no bound. I'm moving the bounded form onto TestDb as a member, declared beside `texto` with `ate` defaulting to 30. It is built from `texto` itself, so the "value|" and "~" encoding stays identical. Both test files then drop their copies and call `db.conteudo(...)`.

The one behavioural shift is in the team tests: they now see only rows up to Numero 30. That is probably harmless if those factor tables never hold more than that, but I need to check what `exemplo` creates. The CSV test keeps passing `ate` 4 where it compares cases 1 and 2 after `mid(2)`. The existing before/after comparisons are the pin. They must still hold for refused saves and files, and must still catch a real change.